When the interface language is switched, say from German to English, numbers keep the old notation. The decimal comma and the grouping of the previous language stay in open calculations, in their undo history and in what was last saved. Open documents should show their numbers in the notation of the new language with the same values. They should not become modified or need recalculating. A calculation file should read the same whichever language wrote it.

Today CalcDocument holds input_, saved_ and a steps_ history of before/after cases as plain text. Nothing rewrites them when the locale changes. read and write go straight through calcfile::readFile and writeFile, so a file carries whatever notation the program had when it saved. The language switch can now rewrite numeric fields, the session tables and documents. A document therefore needs a way to be reached, and it needs to be rewritten without counting as an edit. I keep a static list of live documents: the constructor registers and the destructor removes. A static renotateAll can then walk every open document without the language code knowing about windows. For each one I convert input_, saved_ and every step's before and after with calcfile::renotated. Because saved_ is converted too, the modified state compares equal and nothing looks dirty. I close mergeOpen_ so the next typed edit does not merge into a step that spans the notation switch. Then I emit a new notationChanged signal so views can refresh.

If the notations are the same, it returns at once. Texts that are not numbers stay as they are, because renotated leaves them untouched. For files, I swap read and write to readDocument and writeDocument, which go through the fixed file notation. A test should switch languages with an edited document and check several things: values converted, modified unchanged, undo restoring converted text. It should also check that a file written in one language reads back identically in the other.